Reading a script is slower than it needs to be. Every line is first copied byte by byte into a line buffer and normalised (lower case, tabs to blanks, blanks folded) before it is even classified. That happens even though most lines hold only numbers and never need any of that. Numbers in vertex-heavy scripts are also parsed more slowly than they could be. I want lines read and classified without the copy, normalising kept for lines that really need it, and faster number reading. Commands, arguments and number values must come out exactly as they do today, bit for bit.

Today ReadScriptLine fills a ScriptLine byte by byte. It turns a carriage return into a line feed, skips empty lines, stores the trailing line feed and cuts the line at kMaxLineLength. Callers then run NormaliseLine and classify the normalised text. For a geometry-heavy script, almost every line is a vertex or a polygon made of numbers. For those lines, the per-byte copy and the lowering, tab folding and blank collapsing are wasted work. NextArgument only looks for a single blank, so it depends on normalisation having happened first.

My plan is for ReadScriptLine to return a string_view into the stream's buffer, without its line end. It holds until the next read, and the end-of-stream question stays the caller's. Lines longer than kMaxLineLength still split, and the rest becomes the next line. ClassifyLine then has to accept a line as read, starting from its first non-blank: keyword letters match in either case, and the blank after "texture" may be a tab. NextArgument has to skip a run of blanks and tabs, so a raw line yields the same arguments as the normalised one. The normalised path stays available through StoreLine, which writes the view into a ScriptLine the way the old reader did: the bytes, then a line feed unless the line was cut. After that, NormaliseLine runs. I also need SkipBlanks for the leading whitespace. The measuring loop will normalise only commands that take names, because their handlers compare lowered letters.

For numbers, I'm exposing ReadRealPrefix, which returns the parsed length, and speeding it up with eight-byte digit chunks. It keeps the Clinger fast path and falls back to from_chars as before.

The existing ReadScriptLine tests should expect lines without "\n", including the long-line split into 1255 and 45 characters. I also want a comparison against a byte-by-byte reference reader on random input. ReadRealPrefix needs a bit-for-bit check of length and value against scanf over generated numerals.